When a generator's dialog hides itself for a run, the progress window loses its placement. It pops up in the middle of the screen, often right over the main menu the user came from. When nothing owns the progress window at all, it also lands on top of whatever window the user is working in. And when a longer message widens the window, it can grow past the screen's edge. The progress window should stay clear of the window left in view and always stay fully on its screen, so the user can still read what is behind it and read every message.

Today `ShowView` takes `parentWidget()` as the owner and drops it when it is not visible. With no owner, the window is centred on the primary screen's available geometry. With an owner, it is centred over that owner. Only when the owner's height is less than twice this window's height plus 40 does it move below the owner with an 8-pixel gap, or above it if the bottom would run past the desk. So a generator dialog that hides itself during the run makes the owner null, and the progress window goes to the screen centre. That is where the main menu usually sits. A run with no parent at all behaves the same way, covering the active window.

I want the hidden-owner case to follow the chain upward. While the owner is invisible, I step to its parent's top-level `window()` and remember that the result is a window to keep clear of, not one to sit on. If that still yields nothing, I fall back to what the user is working in. That is `QApplication::activeModalWidget()` if there is one, else `QApplication::activeWindow()`, as long as it is visible and is not the progress window itself. In both of those cases the window should avoid the owner. The existing "owner hardly bigger than me" case keeps its trigger but uses the same placement logic.

The old placement handled only below and above. It also never checked whether the top position fit, and it left the horizontal centre unclamped. I'd rather have one small helper that takes the rectangle to avoid, this window's rect and the desk. It first centres horizontally on the avoided window, clamped into the desk. It then tries, in order, below, above, to the right, and to the left, each with the gap. For the side positions the vertical centre is clamped too. The first candidate the desk fully contains wins. If none fits, for example when the avoided window is nearly screen-sized, I put the window at the screen's bottom. That still leaves most of the other window readable, which is better than covering its middle. Extending the existing inline below/above branch would be shorter, but with four directions plus a fallback it becomes hard to read. A pure function of three rectangles is also easy to test.

A separate problem is that `ShowMessage` can widen the window after it has been placed, and nothing keeps it on screen. I'll override `resizeEvent`, which means declaring it in the header next to the other event overrides. After calling the base class, it does nothing unless the window is visible and has a screen. If the frame geometry is no longer inside that screen's available geometry, it clamps the top-left so the whole frame fits. `QRect::right()` and `bottom()` are inclusive, so the clamp uses `right() + 1 - width`, and the same for the bottom. Calling `move` from a resize event doesn't trigger another resize, so there is no loop. The new code needs `QApplication` and `<algorithm>` for `std::min` and `std::max`.

Edge cases to check: an owner chain where every level is hidden ends in the active-window fallback. The active window can be the progress window itself during a nested run, which is why it is excluded. When the screen is unknown the desk is an empty rect, and the placement step must then be skipped, which the `desk.isValid()` condition does. Multi-monitor setups rely on taking the screen from the owner.

Tests should cover the helper directly. A small avoided rect in the middle of the desk should give below. An avoided rect near the bottom should give above. A tall, narrow one should give right, or left when it sits at the right edge. A full-screen one should give the bottom of the desk. Another test should show a progress window whose parent is hidden but whose grandparent is visible, and check that the two don't overlap. A last one should widen a window sitting at the screen's right edge and assert that its frame stays within the available geometry.